The tray menu is about to be opened from the hub, and its placement needs to behave well everywhere. When the icon's rectangle is unknown, the menu is placed against a single pixel under the pointer, so it can open over the tray icon. It should always open from an icon-sized area and keep it clear, on every side of the screen and on screens with negative coordinates.

Right now `PlaceMenu` takes an optional icon rectangle plus the cursor. Without an icon it builds a 1×1 rectangle at the cursor, and that tiny rectangle becomes both the anchor and `exclude`. The menu then only avoids one pixel and can cover the tray symbol. I'd rather not carry the optional into the placement logic at all. Instead, the caller always supplies a rectangle, and a small `IconUnderPointer` helper builds one of the icon's width and height, centred on the pointer. `PlaceMenu` then reduces to a screen and a rectangle, which is easier to reason about and to test. The helper keeps the exact width because right is left plus width, even when half the width truncates. It also handles pointers at or left of zero, for example giving -10 and -12 for a 20×24 icon at the origin.

I also compute the screen middle as left plus half the extent, instead of halving left plus right. The two can round differently when the sum is odd and negative, and this form avoids adding the two edges. The tests become one table with the screen per case. It should cover a right-hand task bar with the icon high up, and the second screen at -1920 folded in with full expected placements. A separate test should pin down `IconUnderPointer`. The caller that opens the menu still needs a look so it passes a rectangle.